The framework's controls can already be persisted through a host's property bag and are marked safe for scripting. That is not enough for containers that embed ActiveX controls the usual way. Such containers expect the extent in HIMETRIC, a control they can save to and load from a stream, a connection point for the control's event interface, and sensible answers before the control is placed in a window. I want the module's tests to state that behaviour, so hosts can rely on it and later changes to the bridge cannot quietly break it.

The module tests today check creation, property-bag persistence (IPersistPropertyBag with _ExtentX and _ExtentY) and the safety options. Nothing checks how the object answers as an embedded control. Yet the bridge now passes the coclass's source interface into ControlBridge as its events. Its destructor now deactivates in place, clears the client site and releases the advise holder. Stream persistence and extents go through the same property list. Each of these paths needs a test.

For the extent, a fresh object should report 2646 by 1323. That is 100 by 50 pixels at 96 pixels an inch in HIMETRIC. After a SetExtent of 8467 by 2646, the saved properties should read 320 and 100. SetExtent should mark the object dirty. Other aspects get DV_E_DVASPECT, and a zero width gets E_INVALIDARG. A Save through IPersistStreamInit with clear-dirty should reset IsDirty. GetSizeMax should equal the bytes actually written. I can check that by comparing it with the stream's current position after the Save. Loading that stream into a second object and reading its bag should give back all three properties, _Version included.

Stream loading needs the sharpest test, because a malformed stream must not half-apply. From the valid case, the layout is a 4-byte count, then for each property a 2-byte name length, the name bytes and a 4-byte value. I'll feed a set of broken streams: empty, a truncated count, 257 properties, a 256-byte name, a name cut short, a value cut short, and a missing second property. Each must return E_FAIL and leave the bag exactly as it was before. A valid stream with an unknown name must skip that name. Names missing from the stream take their defaults rather than keeping earlier values, so _ExtentX drops back to 100. A null stream gives E_POINTER.

For events, FindConnectionPoint should find exactly one point, for the events IID, and refuse IPropertyNotifySink with CONNECT_E_NOCONNECTION. Advise needs a sink that answers IDispatch. A sink that only offers IUnknown gets CONNECT_E_CANNOTCONNECT and must not be left holding a reference. That is why the test sink counts its own AddRef and Release calls. Unadvise with an unknown or already-used cookie gives CONNECT_E_NOCONNECTION. The enumerator yields the one point and then S_FALSE. The lifetime case matters most: a sink still advised when the container drops every interface must be released with the control, and can_unload_now must then return S_OK. To drop the point, container and enumerator at a chosen moment before checking, I'll give Released a reset() that releases and nulls the pointer, and let the destructor call it. Nested scopes would also work, but they make the order harder to read.

Before any site or window, in-place activation should give E_UNEXPECTED. HIDE succeeds, and an unknown verb gives E_NOTIMPL. GetWindow returns E_FAIL and nulls its out pointer. SetObjectRects gives OLE_E_NOT_INPLACEACTIVE. InPlaceDeactivate and Close succeed. GetControlInfo reports no accelerators, even when the caller pre-filled cAccel.

The CONNECT_E_* codes probably come from olectl.h, so the test needs that include. The stream helper and the bag-reading helper keep each case short. The events IID written into the test has to match the source interface in the type library, which I still need to check against the library definition.